Smooth resampling does more heap work than it needs to. For every source row it scales horizontally it allocates a fresh buffer in a deque, and it frees that buffer once no destination row needs it. It also allocates a new accumulator for every destination row. On large pictures that means thousands of allocations and frees per resize. I want the smooth resampler to keep a fixed, small working set that is set up once per call, and to give exactly the same pixels as it does now. Resizes of big images should no longer spend time in the allocator.

Today ResampleSmooth works in two passes. scaledRow scales source rows horizontally on demand and keeps them in a std::deque<std::vector<Premultiplied>>, indexed from firstRow. Before each destination row j, the loop pops rows below yt.first[j]. When the deque empties, firstRow jumps ahead so that unneeded rows are never scaled. The cost is in the allocations: each scaled row is a new vector, and each destination row builds a new acc vector. Neither buffer ever needs to outlive the window of rows in use.

No destination row reads more rows than the largest yt.weights entry holds. So I can size a single ring to that maximum depth times rw and place source row y in slot y % depth. Rows are scaled strictly in order, tracked by a made counter. When row made is written, it overwrites row made − depth. That is fine because made < yt.first[j] + w.size() ≤ yt.first[j] + depth, so the overwritten row lies below yt.first[j] and is no longer needed. This argument holds only if yt.first never decreases from one destination row to the next. I expect MakeTaps to produce that, but I still need to look at it. Skipping unneeded rows becomes made = max(made, yt.first[j]), which keeps the old jump-ahead behaviour.

I prefer this to the two obvious alternatives. A full intermediate image of rw by source height costs far more memory on large downscales. Keeping the deque and recycling its vectors adds bookkeeping without any real gain. The ring is allocated once, scaledRow returns a plain pointer into it, and acc becomes one vector that is refilled with zeros for each destination row.

Reuse brings a hazard the old code did not have. A slot still holds the previous row's values. The old code zero-initialised each new row and added into it, so I now accumulate into a local sum and assign it to the slot, which overwrites everything. acc must likewise be cleared at the start of every destination row. depth starts at 1 so the ring is never empty. There is also the modulo: made and sy are converted to size_t before % depth. If a tap start could ever be negative, the slot index would be wrong, so I need to confirm that MakeTaps clamps its first indices to zero or above.

A test should compare output with the current implementation pixel for pixel. It should cover upscaling, downscaling by large ratios where many source rows get skipped, sub-regions with non-zero top and left, 24- and 32-bit sources, and sizes where tap counts differ between rows, such as edge rows with fewer weights than the maximum.